The prepare command gives no control over how the model is refined. Users cannot set the angle at which edges count as features, or how far the refined surface may stray from the input. I want `--feature-angle` and `--max-deviation` options, each taking a value either as a separate word or after `=`. Bad values should be rejected with a clear usage error, so a bad setting is never silently turned into a bad mesh.

The command-line table in the PrepareCommand tests already covers `--frequency`, `--no-refine` and `--sound-speed`, with status 0 for a good run, 1 for a failure after reading, and 2 for usage errors. The two new options belong in the same table. A valid pair, `--feature-angle=45 --max-deviation 1`, should read cube.stl and exit 0, which covers both the `=` form and the separate-word form. The bounds should be pinned by their messages. A feature angle of 180 fails with "below 180, not '180'", so the bound is exclusive. A max deviation of 0 fails with "above 0, not '0'". 1e999 overflows to infinity and must be refused with "not '1e999'" rather than accepted as unbounded. A trailing option with no value reports "--max-deviation needs a value". Passing `--refine-only` together with `--no-refine` should report that they "exclude each other". I am checking the message text rather than only the status, so the parser's wording stays stable.

BinaryAndForeignInputsWriteTheSameFile runs prepare on three input styles and expects identical bytes. Refinement now probably runs as part of that path, so the test should still prove that the output does not depend on the input style. Passing `--frequency 10` keeps the remesh coarse, so the test stays quick while still checking the refined output. I still need to check how the parser handles the lower bound of the feature angle, which the tests do not pin.